The Python extension module `velnor_decoder_v3` lacks an AutoDecoder, so users have to pick a concrete decoder (blossom, sparse blossom, BP-OSD, lookup table) themselves. We want an `AutoDecoder` class that Python code can import from the module, alongside the existing decoders.

The module entry point declares one `register_*` function per binding unit and calls them in a fixed order inside `NB_MODULE(velnor_decoder_v3, m)`: the individual decoders first, then the batch decoders, then free functions such as `register_utils`. The AutoDecoder bindings presumably live in their own translation unit, so this file only needs to declare `register_auto_decoder(nb::module_&)` and call it. I put the call right after `register_lookup_table` and before `register_batch_decoders`, which keeps the single decoders grouped. It may also matter if the batch bindings or their signatures refer to `AutoDecoder`, because nanobind needs a type to be registered before other signatures can name it.

The same work adds a `to_bool` argument helper. It accepts Python bool and NumPy's bool, which it recognizes by type name, and it raises a TypeError that names the argument for anything else. The AutoDecoder constructor probably uses it for a flag option. Tests should import `AutoDecoder` from the module and check that it constructs and decodes. They should also confirm that `to_bool` rejects an int or a str passed as the flag with a TypeError naming the argument, and accepts `numpy.bool_`.